The listing of a LIF volume says nothing about what a LEX file or ROM image holds. To learn which LEX IDs, token ranges and keywords a disk brings, or whether two of its tables clash, you have to pull the files out and take them apart by hand. The listing should be able to show, on request, each LEX table with its place, ID, tokens and parts, then its keywords with their tokens and kinds, in both the text and the JSON forms. The check should also report clashes between tables. Separately, the JSON output should be plain ASCII throughout.

Today the report code builds each listed entry from a directory slot and its planned output, holding the entry, the end-marker flag, the output name and why it would not be written. Nothing in it carries LEX contents. The JSON listing writes one object per entry from listedFields through jsonObject. The jsonString helper escapes a quote and a backslash, and writes the bytes below 0x20 and 0x7F as \u00XX. It writes bytes from 0x80 up as two UTF-8 bytes, as the characters U+0080 to U+00FF.

The header's ListedEntry gains an optional LexCatalogue, so listedEntry has to fill it in: it sets it to std::nullopt, and the caller probably fills in the catalogue where --long asks for it. I need the text form and the JSON form of a catalogue. For text, lexCatalogueLines gives one line per table: the file name if the table has one, the nibble offset, the LEX ID in decimal with its hex form, the token range, then whichever of speed table, message table and poll handler are present, and the next table's nibble offset if there is one. Under that come the keywords, indented, padded into a name column sized from lif::lex::longestKeyword plus two, and a token column of 11, which fits "token 255" and two blanks. The kind text comes from lif::keywordKind. Catalogue notes follow as "note:" lines. Names and notes go through shownName, because keyword text and notes can hold odd bytes. lexClashLine wraps lif::clashText with a "LEX clash:" prefix.

For JSON, lexCatalogueJson writes an array of table objects: id, a two-element tokens array, keywords each with name, token and kind, and booleans for messages and poll_handler. I am attaching it to the entry object as a "lex" key rather than teaching listedFields about nested values. listedFields is flat and is shared with the text and CSV forms, so a nested array does not belong there. The price is reopening the object. I pop its closing brace, append the key, and close it again. This relies on jsonObject ending in '}', which it should, but the test should confirm the result parses.

The encoding change comes from keyword names. These are bytes from an HP-71 character set, so the current UTF-8 output is only a guess at their meaning, and it leaves a document that is not ASCII. Escaping every byte from 0x7F up as \u00XX keeps the same code points, U+0000 to U+00FF, so a reader decodes the same string while the bytes on the wire stay pure ASCII. That also makes the output byte-for-byte predictable for tests and for tools that mishandle UTF-8. The separate branch for bytes from 0x80 up folds into the 0x7F condition, and I will update the comments in both files to say the document is ASCII.

Edge cases: a table with no keywords must still give a well-formed "keywords": []. The first table must take no leading comma; the json.size() > 1 check relies on the opening bracket alone. A table from the catalogue of a whole volume has an empty file name and prints without the prefix. Offsets are size_t and need casting for decimal, while IDs and tokens are uint32_t.

Tests should pin down several things: a name byte from 0x80 up comes out as \u00XX and never as raw bytes; an entry with a catalogue gains "lex" inside its own object and nothing else moves; the keyword columns line up for the longest keyword; the parts appear in the order speed table, message table, poll handler; and the clash line's prefix.